Sculpt actions are meant to honour the selection scope. Element and All Patches act on the whole mesh. Component acts only on the connected piece under the brush. Patch acts only on the sharp-edged region around the picked face. Nothing in the sculpt tests checks this for Deform, Smooth or CutPlane. A change to how a brush or cut gathers its faces could spill onto a neighbouring object or across a hard edge without any test failing. I want coverage that shows, for each of these actions and each scope, exactly which parts of a mesh an edit may touch.

The sculpt tests so far check single operations such as the extrude release, which recomputes normals without extruding. None of them checks the selection scope. Sculptor takes a TSelect (SelectElement, SelectAllPatches, SelectComponent, SelectPatch), and the scope decides which faces Deform, Smooth and CutPlane work on. I need a mesh where the scopes give visibly different results, and a test that runs each action under each scope.

For the mesh I use two unit cubes, each subdivided twice without smoothing. The second is a clone moved by 1.2 along x and appended, so it is a separate component the brush can reach. The cube's faces meet at right angles, so each side is its own sharp-bounded patch. Right after subdividing, every vertex of a side lies in one plane, and Smooth would probably leave much of it in place. So I shake every vertex by up to about 0.01 per axis, using a std::mt19937 with a fixed seed so the run repeats. That is the reason for the new include of random. After that I recompute normals and pick the face on the x = 1 side whose centroid is nearest the brush point (1, 0.43, 0.52). The face must have normal.x above 0.9 and centroid x below 1.1, which rules out the second cube's facing side.

To tell what an edit reached, I compare positions. A vertex that keeps its exact position is untouched. Any vertex that moved, or that is new (index past the old vertex count), is sorted by x. Above 1.1 it belongs to the second cube, below 0.9 to the first cube's other sides, and otherwise to the picked side. The shake is far too small to push any vertex across those bounds. Vertices on the side's edges sit near x = 1 and count as the side, which is fine. Patch then expects only the side to change. Component expects the side and the other sides but not the other cube. Element and All Patches expect all three. A brush radius of 0.7 around the brush point reaches both the second cube and the first cube's other sides, so a scope that leaks shows up as a difference.

I prefer one table-driven test over a test per action and scope. The expectation depends only on the scope, so a loop over actions times scopes states that rule directly. It also makes adding an action cheap. Each case works on a clone of the fixture. Deform moves from the brush point by a small offset with the gesture Moving. Smooth stays at the brush point. CutPlane ends its gesture with a stroke along z seen along x, which gives the plane y = 0.43. I set viewDirection to +x for every case, since the cut needs it. A small Reach struct with operator== holds the three flags. The failure message names the action, the scope and each flag, so a failing case says which region leaked or stayed untouched.

One risk is the cut. It creates vertices where the plane crosses edges, and on a shaken mesh some vertices will lie close to y = 0.43. The plane-cut code's handling of near-plane vertices and of tiny cap pieces is changing alongside this test. I don't rely on its details, only on where new or moved vertices end up, which the x classification handles.

The test should pin down that each scope bounds all three actions the same way. Component must never touch the second cube. Patch must never touch the first cube's other sides. Element and All Patches must reach everything within the brush radius.